DisplayCheck::isReachable reports that no X display is available when the server is only briefly refusing connections, for example while starting up or resetting after its last client disconnected. That spurious failure should not happen. A display that becomes reachable moments later should count as reachable.

Right now isReachable returns false at once for an empty name. Otherwise it makes a single XOpenDisplay call. If that returns nullptr, it returns false. If it gets a display, it closes it and returns true. The trouble is timing. An X server that is starting, or resetting because its last client went away, turns connections away for a short window. So one probe can report "no display" for a server that works fine, and callers probably go on to describeMissingDisplay and give the user a misleading message.

I'll try to connect up to 5 times, with juce::Thread::sleep(100) between tries. On the first success I close the display and return true. That caps the worst case at about half a second when there really is no display, which I think is acceptable. The empty-name check stays as it is, so that case still fails without any waiting. I can't easily force a resetting server in a test. What I can check is that an empty name returns false immediately and that a bogus display name still comes back false after the bounded retries, without hanging.